Two places read a user-supplied proxy string the same way: the gateway's proxy info and the start-configuration custom proxy block. Each strips the string, treats a scheme-less proxy as socks5, parses it, and lowercases the scheme with a socks5 fallback, and each has its own copy of that logic. The two can drift, so any fix to proxy parsing has to be made twice. Both should share one definition of how a raw proxy string is interpreted, with behaviour unchanged.

Right now `normalize_proxy_info` strips the raw proxy and prefixes "socks5://" when there is no "://". It then calls the scope's `urlparse` and takes the scheme, falling back to "socks5" when it is empty, and lowercases it. `build_start_config_custom_proxy` repeats those exact steps. The duplication is the only problem here. I am not after a behaviour change. I want a shared header with two helpers: one that strips, defaults the scheme and parses, and one that turns a parsed result into the lowercased protocol with the socks5 fallback. Both files include that header in place of the general one, which it presumably pulls in. I keep the helpers separate rather than writing one function that returns everything, because the two callers treat missing fields differently. The gateway path keeps an empty host and a port of 0. The start-config path returns None when the hostname is empty or the port is None, and it reads the port only after it has checked the host.

Tests should pin down a few cases. A bare "host:port" becomes socks5. Surrounding whitespace is stripped. An upper-case scheme is lowercased. The gateway keeps "" and 0 for a missing host and port, while start-config gives None.